The ACIS topology classes (Face, Loop, Edge, Vertex) cannot be reached by the generic B-rep handles and traversers. Code that wants to walk an ACIS body's faces, loops, edges and vertices, read their surfaces, curves and points, or resolve a subentity path to a face, edge or vertex has nothing it can use. The ACIS entities should be usable through the same traversal layer as any other B-rep data source, with correct orientation flags. A loop's edges and an edge's loops should come back in order.

In this header, Face, Loop, Edge and Vertex derive only from Topology. They already hold what a traverser needs: a face's first loop, loops chained by GetNext, a loop's start coedge, an edge's start and end vertices, and a vertex's point. But nothing outside the ACIS namespace can reach that data without knowing these classes. There is now a small set of abstract interfaces, OdIBrFace, OdIBrLoop, OdIBrEdge and OdIBrVertex, that the traversers consume. I make each topology class also inherit the matching interface and declare the overrides: brLoops, brSurface and brOrientToSurface on Face; brFace and brEdges on Loop; brCurve, brOrientToCurve, brVertex and brLoops on Edge; brPoint on Vertex. I use multiple inheritance rather than separate adapter objects. That way a handle can hold a plain pointer to the entity itself, and comparing handles is just comparing pointers. The cost is that any cast between Entity* and the interface has to be a static_cast through the concrete type, never a reinterpret_cast.

The definitions go in a new source file. That file walks the coedge rings: next coedges for a loop, partner coedges for an edge. Each walk is bounded by the file's entity count, or by a fixed limit when the entity has no file, so a malformed, non-closing ring cannot spin forever. Orientation comes from the reversed flags. Face and Edge orientation is the negation of their reversed flag. Each coedge's orientation is the negation of isReversed. The surface and curve returned are new objects that the caller deletes, so brSurface and brCurve can forward to the existing getGeSurface and getGeCurve.

File also needs brFaces, brEdges, brSubEntity and brSubIndex. Those are declared elsewhere, and brFaces, brEdges and brSubIndex are built on collectSubEntities, so face and edge indices follow one traversal order. Tests should check that a loop's edges and their orientation flags come back in coedge order, and that an edge shared by two faces reports both loops. They should also confirm a vertex reports its point, and that looking up an entity by index and asking for its index again gives the same number.